Saving the TP-active cache to a file can leave a broken result. If the process is killed or the disk fills partway through, the file on disk ends up truncated or empty, and the earlier good copy is gone. If something other than a plain file sits at the configured name, such as a symbolic link or a FIFO, the save writes through the link or hangs waiting for a reader. After a save, the named file should hold either the old complete cache or the new complete one, and the save should never block. The file format and error reporting should stay as they are.

Today iCacheTPActiveDB_to_file opens psFilename with fopen in "w" mode. That truncates the existing file before a single byte of new data exists. It then writes the "Zolvar TPDB cache file v1.1" header and one "%d,%.*s" line per slot up to ZV_MAX_TP, and only at fclose does the buffered text really reach the disk. A kill or a full disk at any point after the open loses the previous cache. The code's own comment already admits that an fclose failure loses the whole file. Because fopen follows whatever is at the name, a link is written through and a FIFO with no reader makes the open wait indefinitely.

Other parts of the runtime now write fixed-name files through zv_put_file. write_text does, and its comment says the text is written under a fresh name beside the target and renamed into place. I'll use the same helper here rather than hardening the fopen path with O_NOFOLLOW or O_NONBLOCK. Those flags would stop the link and FIFO cases but would still truncate in place, so a kill would still leave a partial file. To use the helper I first build the whole text in a std::string, formatting each record with snprintf into a small line buffer. Whether that 64-byte buffer always fits an int plus sizeof rec.sTPid still needs a check against the struct. I pass the same mode argument of 1 that the other callers do, which is probably a durability or overwrite choice.

For errors, rc == -1 keeps the existing "Cannot open … for writing" message. Any other nonzero rc logs "Cannot write TP active cache file" with strerror of the returned err, so the per-record write messages go away. The early return of 0 when ptZvTpActive is null stays as it is. Tests should check four things: the output is byte-identical to the old format; a symlink at the name is replaced while its target stays untouched; a FIFO at the name is replaced without blocking; and a failed write leaves the earlier file intact.